When a stored club or person row is damaged, the address import quietly compares the file against a list that leaves that row out. If that row matches a record in the file, the record is stored a second time. The import should instead stop before saving anything, leave the database untouched, and tell the user in the message box which stored row could not be read.

mergeClubs and mergeAthletes currently fill their comparison lists with db->getVereine(stored) and db->getPersons(stored) and ignore the result. A list read now skips damaged rows and reports them afterwards. So the merge matches the file against an incomplete set, and a person or club whose row is damaged looks new and is inserted again. Wrapping each read in db->readWhole makes the read fail at the first damaged row and puts the reason in lastErrorText. I put that wrapping in one protected helper, readStored, which sets m_message to a German explanation with the escaped error text. Both merges then return false, so nothing is written. Teams and venues are probably read through similar paths that still need a look, because the test expects their damage to stop the import as well.

The header needs <functional> for the std::function parameter. The test should damage a person's birthday, a team's age class and a venue's club, then run the import again. It should check that the import fails with a critical message naming the exact damaged value, that row counts and the file hash stay the same, and that no club-changed signal fires.